Panning or zooming a map with many thousands of polylines is sluggish. On every view change, each polyline's selection band is thrown away and rebuilt from freshly allocated points, two per polyline point. Rebuilding the band should cost little more than the arithmetic, so that view changes on large maps stay responsive. The band must keep its current meaning: ten pixels to either side of each point, square to the local direction of the line, and lying across the x axis for a lone or repeated point. Selection by clicking should behave as it does now.

Today `ComputeBand` starts with `ClearBand`, and `SetView` also calls `ClearBand` just before it for every polyline. Then, for each point, `BandPoint` does a `new MyPoint`, and the offset comes from `atan2` of the pixel step plus `cos` and `sin` of that angle plus or minus a right angle. So each view change frees and reallocates the whole band, and calls `cos` and `sin` for each band point plus `atan2` for each point of a polyline with more than one point. For a map with many polylines, that allocator churn is the cost I want to remove.

I will keep the band's `MyPoint` objects and reuse them. I trim from the back when the polyline has more than 2n band points and append new ones when it has fewer. Then a helper overwrites each point in place. Because the points are reused, the helper must also reset `x` and `y` to 0.0 rather than leave stale values. With n equal to 0, the trimming empties the band, which matches the old early return. I could keep the angle and only skip the allocation, but the normal falls out directly: I normalise the step with `hypot`, and the offsets become (-10·uy, 10·ux) and (10·uy, -10·ux). These equal the old angle ± π/2 offsets. A zero-length step, from a lone or repeated point, falls back to the unit x direction, as `atan2(0, 0)` did. This is also more exact: for axis-aligned steps, `cos(π/2)` is not quite zero, and after truncation a coordinate near an integer can probably slip by a pixel. The unit vector gives exact zeros there. The `ClearBand` call in `SetView` becomes redundant and should go, so the reuse actually takes effect.

Tests should check the following. Horizontal and vertical steps give offsets of exactly ten pixels, including at negative pixel positions. A diagonal matches the expected truncated values. A lone point and a repeated point get the x-axis band. The last point uses the direction from the previous point. Repeated calls keep the same `MyPoint` pointers. Shrinking or growing the point count leaves exactly 2n band points, and an empty polyline leaves the band empty.